When the CLI renders an AIFF source, the output should keep what the source file carries besides audio. Rendering AIFF to AIFF should bring the markers (MARK) and the name text (NAME) over unchanged, report nothing under "metadata_not_kept" in --json output, and still give a FORM size that matches the file length. Rendering AIFF to WAV cannot carry markers, so it should say so on stderr, and the name should arrive as the WAV title. Today this is not guaranteed for AIFF sources, and users lose cue points and titles without being told.

The CLI metadata tests already cover FLAC: comments and pictures survive a render, checked through ffprobe output. No test covers AIFF, whose metadata sits in big-endian chunks inside a FORM container. The writer side is changing too: FileMetadata now carries raw chunks with a chunkFormat, and the WAV writer appends a source chunk such as iXML after the audio, even in RF64. AIFF needs the same guarantee, checked end to end through the CLI.

I want a fixture whose bytes I control completely. sox or a JUCE writer could make an AIFF, but whether either writes MARK or NAME, and in what layout, is not something I want the test to depend on. So I lay the file out by hand. A helper writes big-endian integers of a given width. Another wraps a body as a chunk, with a four-byte id, a big-endian size and a pad byte when the body length is odd. The COMM chunk describes 6 s of mono 16-bit at 48000, with the rate written as the 80-bit extended float exponent 0x400E and mantissa 0xBB80 followed by zeros. The MARK chunk holds two markers, ids 1 and 2 at frames 48000 and 96000, each named by a Pascal string padded to even length. "Cue 1" is five characters, so with its length byte it is already even and needs no pad, but the padding logic stays in for correctness. NAME is "Session mix", 11 bytes, which makes the chunk wrapper add a pad byte; that tests odd-size handling on the way out. SSND starts with 8 zero bytes for offset and block size, followed by a 700 Hz tone.

To check the output I parse it myself. I confirm the file begins with "FORM" and that the FORM size plus 8 equals the file length, since appending chunks is exactly where a stale container size would slip in. Then I walk the chunks from offset 12, stepping by the 8-byte header, the size and the pad bit. I stop if a chunk claims more bytes than remain, so a truncated file fails the assertions instead of reading out of bounds. The chunks go into a map by id. With the map, the test asserts there is a MARK and a NAME and that each is byte-identical to the source body. Duplicated chunks would be a plausible bug, but a map keeps one entry per id, so count equal to 1 does not catch them.

The JSON report should list nothing under metadata_not_kept for AIFF to AIFF. I parse r.out and check that the array is empty.

For AIFF to WAV, markers have no home in the WAV path as it stands, so the CLI should warn on stderr. I check that the message contains "AIFF markers" and keep the expected text to that phrase so the wording can change around it. NAME should become the WAV title. I read the title back with ffprobe, which is already used in the FLAC test, so the check runs through an independent reader rather than our own code.

The test needs std::map and std::memcmp; I should check that the file's includes cover them, probably through what it already pulls in. The writer work in the other files comes first: the AIFF writer copying kept chunks and fixing the FORM size, and the marker warning.